When a GET transfer fails, the call that builds the failure description unpacks the finished-transfer result piece by piece: return code, end reason, TLS details, and a pointer to the answer. Every caller has to repeat this. Failure reporting should take the transfer outcome and answer as a whole, so call sites stay short and consistent.

Today, when `done.rc` is not `CURLE_OK` or `st.answer.complete` is false, `Fetch` calls `transfer::failure` with a designated initializer. That initializer copies `done.rc`, `done.ended` and `done.tls` into separate fields, passes `&st.answer` as a pointer, and also sets `errbuf`, method, url and via. Spreading `done` across three fields means any new piece of transfer outcome has to be added at every call site. The pointer also lets callers pass null when an answer always exists here. I want the context struct to hold the whole `done` result and a reference to the answer, and the call site to pass `.done = done` and `.answer = st.answer`.

The struct declaration and `transfer::failure` need matching changes, and probably other callers using the old field names too. Designated initializers must follow declaration order, so the struct should be laid out as method, url, via, done, answer, errbuf. Because `.answer` becomes a reference, the struct can't be default-built without it. A test should check that the failure text for a non-OK rc, and for an incomplete answer with `CURLE_OK`, is the same as before.